When a report copies screen lines to its output channel (printer, file or screen), cells holding codes below 32 come out as control characters instead of the symbols the screen shows for them. A printed or saved copy of a screen then differs from what was on it, and stray control codes can break the file or printout. I want a way to write one line of screen cells so that every code, control codes included, comes out as its screen symbol, ending the line as other written lines end. Ordinary text writes must keep treating control codes as controls.

Today `Channels::write` has one way of treating text. For a printer it appends `cp437::TextToUtf8(text)` to the job. For the screen it splits on CR LF, and each pair ends a screen line. For a file it writes `TextToUtf8` output when the channel is UTF-8, and the raw text otherwise. Going by its name, `TextToUtf8` keeps control codes as controls, which is right for text but wrong for a row of screen cells. A cell with code 13 or 10 would even be taken as a line break.

I mean to add a `Glyphs` choice, `Text` or `All`, to `Channels::write`, defaulting to `Text`. Every existing caller keeps its behaviour without being touched, and one write path still does the bad-channel and input-mode checks. Writing a separate channel method would duplicate that dispatch. A small helper, `Utf8Of`, picks `cp437::ToUtf8` plus CR LF for `All` and `TextToUtf8` for `Text`. `LineEnd` supplies the CR LF for byte-mode files, so a cell line ends the same way whatever the channel. On the screen, `All` skips the CR LF splitting entirely and hands the cells to `console_.print`. I expect that call to draw each code as its symbol. Whether the cursor moves to a new line afterwards still needs a look.

Beyond this file, `Console` gets `writeGlyphLine`, which forwards with `Glyphs::All`, and the report code gets a `ReportGlyphLine` wrapper for copying screen rows. Tests should check several cases. A printer job gets the symbol for a code below 32 and then CR LF. A UTF-8 file gets the same, while a byte-mode file gets the bytes unchanged plus CR LF. Cells containing CR or LF are not split on the screen. Default `Text` writes are unchanged, and an input channel still gives `kBadFileMode`.